The join tests carry their own copies of test plumbing: a host that records statuses and reports, and a file layer that fails on create, write, close or rename. These duplicate what the shared test helpers already offer for split tests. The copies should go, and the join tests should use the shared ones. The join path above 4 GiB is only covered by a slow test that writes about 9 GiB to disk. There should also be a fast in-memory check that a 4.5 GiB join puts every byte in place and shows the same percentages as the split that made the parts.

The join test file defines a local `Recorder` that is both a `SplitHost` and a `JoinHost`. It pushes statuses into one list, and both `ShowError` and `Report` go into a single `reports` list. It also defines `JoinFaults`, a `FileSystemWrapper` with optional error codes for `CreateNew`, for writes past `writeLimit`, for `Close` and for `Rename`. The shared helpers already have `RecordingHost` and `FaultyFileSystem`, but those only serve splits. The host is not a `JoinHost`, and the faulty file system cannot fail on `CreateNew` or `Rename`. It also matches faults only against one exact `failName`, while a join writes to a temporary file with a random name. That gap is why the duplicates exist.

I plan to widen the shared pieces rather than keep two fault layers. `RecordingHost` becomes a `JoinHost` too. It gets a separate `reports` list next to `errors`, plus a `Messages()` that joins both for failure output. This replaces `AllReports()`. The existing failure test checks `host.reports` by index, so join reports must land in `reports` alone. `FaultyFileSystem` gains `kRename`, overrides of `CreateNew` and `Rename`, and a `Fails` helper. In that helper an empty `failName` means any file, so a default-constructed instance with a fault set hits the temporary file. A rename is checked against the title of the destination.

In the failure cases each lambda sets `fault` and `failure`. The full-disk case sets `failAt = 25000` with `kWriteByte`, which stands in for the old `writeLimit`. The rename case builds its failure with the target name, so the report keeps "Error 70: Permission denied (name)". It captures `name` by reference, which is why that lambda changes to `[&]`. The other cases use `Failure::Of` without a name, and the tests look only for the code text there. One nuance: the shared writer now counts every created file in `created` and counts bytes written. That does no harm here.

For the large case, the in-memory `MemoryFileSystem` with pattern files lets the test split a file of `(9 << 29) + 3` bytes into three parts of 1610612737 and join them back without touching the disk. `MemoryFile` tracks `start`, `length` and `misplaced`. So after the join I can assert a length equal to the source, a start of 0 and zero misplaced bytes, and five files left (three parts, the script, the file), which means no temporary file remains.

Progress is the subtler thing to pin down. I record `bytesWritten` at each status for the split, and the delta from a baseline for the join. Both hosts should show 102 statuses. Entries 1 to 100 should match once "Splitting" is swapped for "Joining", and the last should be `kDoneText`. Each join percentage should appear no earlier than the split's and at most 65536 bytes later, since the join copies in larger blocks. A join that miscounts past 4 GiB might never reach 100 and loop, so the status callback throws after 200 entries to stop a runaway run. That needs `<stdexcept>`.

Last, I rewrite the script to list the parts in the order 1, 0, 2 and join again. The result should start at `length / 3` and report misplaced bytes above zero. This shows the join follows the script's order and that the pattern catches bytes out of place. The slow on-disk sparse test stays as it is, apart from using `RecordingHost`.